When the agent restarts partway through a work block, the block is lost. Work time, overtime, the day's focus total, an active grant, grants used today and the current cycle lengths all start from zero. A quick restart therefore acts like a full break and can hand out the day's grants again. A restart on the same day should pick up the saved block instead, and the time the agent was down should count as idling under the usual rules. State saved on an earlier day should be ignored.

Right now a fresh Machine knows nothing of the previous run. Its counters are zero and its day name is empty, so the first tick starts a new day and clears grantsToday and focusTodaySec. Idle handling lives in count. Idle below cfg.holdSec still adds to activeSec and focusTodaySec. Longer idle eases the overtime. Idle of at least cycle.brk minutes starts a new cycle. I plan to save a snapshot from the machine, holding the day, the save time, the counters, grantUntil, grantsToday and the cycle. A restore call then takes that snapshot back only when its day equals today, and returns false otherwise so the caller starts clean.

The downtime has to be credited as idling in a single step. It should behave as if the user had been idle for that whole interval. I prefer that to faking a tick with a large idle value. A tick also runs the day roll, the stage and card logic, and probably wake detection, none of which belongs in a restore. I'll pull the reset of activeSec, overSec and cycle out of count into a small newCycle helper so restore can share it. The rules I want are these. Up to the hold, the downtime adds to active time, overtime and the day's focus. Past the hold, the extra idle eases the overtime, never below zero. If the downtime reaches the full break, the block clears and new lengths are picked from the config.

There are a few edge cases. A negative downtime, from a clock set back, credits nothing. A pause counts only the part of the downtime after pausedUntil, so a pause that still runs credits nothing. A different day leaves the machine untouched, with its cycle unchanged.

The test should cover each of those cases against fixed cycle lengths of 50 and 5 saved, with 40 and 6 in the config, so that a new cycle is visible. It should check the return value, activeSec, overSec, cycle and the restored grantUntil. After each taken restore it should run one tick and confirm that grantsToday stays 1 and that focusTodaySec is 5000 plus only the credited work. That proves the first tick neither rolls the day nor counts the downtime a second time.